Several test files no longer match the project's formatting rules. The main offender is the sprite settings tests, which have lines running past the column limit: a long initializer list of expected key/value pairs, a two-part settings string passed to openSettings, and a screenshot caption assertion with its failure message. Sibling tests for the album wizard, window settings and titles have the same kind of overlong lines. These files should be reformatted so the formatter's check passes and diffs stay readable. Test behaviour must stay exactly the same.

In the SpriteSettings tests a few statements run well past the column limit the rest of the code keeps to. The loop over expected "move" keys in ThePathGrowsFromWhereTheSpriteStoodRecordByRecord packs nine pairs onto two wrapped lines. The openSettings call in RecordsAreBrowsedAndTheLastOneRemoved starts its string literal on the same line as the call, so the continuation sits far to the right. The EXPECT_TRUE on captionsNotShown in EveryCaptionOfTheOpenedDialogShows carries its streamed failure message on one long line. Nothing here is a bug. The formatter simply lays these out differently from how they were written, so a format check would flag the file and the next real edit would pick up unrelated churn.

I want whatever the project's formatter produces to be committed, and I don't want to hand-tune it. That means one pair per line in the initializer list, aligned after the opening brace, because the formatter won't bin-pack braced lists here. The string literal moves onto its own indented line after openSettings(. The streamed message breaks before the << operator. I'll accept the odd-looking deep indentation of the initializer list rather than pull it into a named variable. A refactor like that would be tidier, but it changes the code rather than only its layout, and I want this pass to be purely mechanical.

The same pass covers the other test files with the same problem. The album wizard tests' kQuestion literal and the long skins list in writeList get rewrapped, and so does an EXPECT_EQ on the page file header. The window settings tests' tuple list of expected keys goes to one entry per line. The titles screenshot test's menu assertion and takeScreenshot call get split. I need to check that adjacent string literals stay adjacent, so their concatenation is unchanged. I also need to check that no escapes such as \r\n or the backslashed paths get touched, and that the arg(picturesPerPage) call still binds to the same QStringLiteral.

No new test is needed, because behaviour doesn't change. The existing suites should run exactly as before, with the same expected values, the same screenshot names such as "albumwindows_sprite_settings_" plus the page name, and the same failure messages. Running the formatter in check mode afterwards should report nothing for these files.